On Windows, <windows.h> turns GetTempPath into GetTempPathW with a macro. That silently renames our PackageEnvironment operation in some translation units and not in others, so declarations, overrides and calls can disagree. The Windows build should compile and link the same way no matter what each file includes. The name should stay free of macro interference.

The PackageEnvironment interface declares a pure virtual GetTempPath(DWORD, char16_t*). SimPackage overrides it, and so do the forwarding and failing test environments, while TempPath calls it. On Windows, the shared Win32 types header pulls in <windows.h>, whose GetTempPath macro expands to GetTempPathW under UNICODE. Any translation unit that sees the macro names a different function than one that doesn't. I could #undef the macro, but the host may include <windows.h> after us. I could also pick an unrelated name. Naming the operation GetTempPathW instead makes the expansion a no-op, and it matches the Win32 call it mirrors. I'll note that rule in the header comment, alongside LoadLibraryW and PathFileExistsW.

Every declaration, override, forwarder and caller has to follow: the interface, the SimPackage header and its definition, both test doubles, and TempPath. The fault key is already ops::kGetTempPathW, so it stays. A Windows build that includes <windows.h> should show the overrides still binding. The existing TempPath tests should show that a return of 0 and a return at or past kMaxPath still produce an empty path.